The command-line tool runs the same duplicate search as the find button, but it has no way to ask for two things the search engine now offers. It cannot make the tag criteria compare a file's ID3v2 title instead of only its ID3v1 title. It also cannot reuse what earlier runs already read from files that have not changed. Users of the CLI want both. ID3v2 titles catch duplicates that ID3v1 misses, and skipping re-reads makes repeated searches over large libraries much faster. The cache should be used by default and be easy to turn off with `--no-cache`. If the cache cannot be used, the results must still come out the same.

Today `CliHost` takes only the array of ticked criteria and implements `isCriterionTicked`, the stop setting and the result hooks. The `SearchHost` interface now has two virtuals that are read once when a run starts: `readsID3v2Titles`, which defaults to false, and `fileCache`, which defaults to nullptr. `CliHost` overrides neither, so a CLI run always compares ID3v1 titles and reads every file. The GUI host already gets these through `setReading`. The CLI just needs a way to pass them in.

I'll give `CliHost` a constructor that takes the criteria, a bool for ID3v2 titles and a `FileCache*`. The two overrides will simply return what was stored. I'm passing them at construction rather than adding a setter like the GUI host has, because the CLI knows everything before the host exists. That keeps the host immutable.

In `main` I'll add two options, `--id3v2-titles` and `--no-cache`, parsed next to the criterion flags, and describe them under a new "Reading" section of the usage text. Caching stays on by default, since it only spares reading. The cache is an `SqliteFileCache` opened on the path from `DefaultCacheFile()`. Its report callback writes each message to stderr prefixed with "tunesift-cli:", so a problem is mentioned once and the run carries on. If no path is known, the message says that HOME is not set and the search continues without a cache. I won't open a cache when `--catalogue-only` is given, because that path only scans the folders and compares nothing, so the cache would add nothing. Opening it there would only risk noise on stderr. The host gets the pointer only if `cache->usable()` returns true. Otherwise it gets nullptr, so a broken cache file looks exactly like no cache to the engine. The `unique_ptr` is declared before the session and host, so it outlives the run. Whether the engine flushes the cache at the end of a run, or the cache flushes when it is destroyed, probably needs a look.

There are a few edge cases. `--no-cache` combined with `--catalogue-only` is harmless. `--id3v2-titles` still applies in catalogue-only mode, but there is nothing to compare there, so it has no effect. The flags also depend on the options parsing: once `--` has ended options, these flags are treated as folders like any other argument. The message for an unusable cache comes from `SqliteFileCache` itself through the report callback, so the CLI doesn't duplicate that text.

The new cache test already pins down the important property at the engine level. Rows must be the same cold, warm and without a cache, a changed file must be re-read, and an unusable cache file must be tolerated. For the CLI itself, a test should run the same folders with and without `--no-cache` and check that the output is identical. It should also check that an unwritable cache location gives one stderr line and unchanged rows, and that `--id3v2-titles` makes files that share only an ID3v2 title match under the tag criteria.